The dial-sheet label test only covers local solar time on horizontal dials and walls at 0° and 60° declination. Sheets drawn for clock time with half-hour lines, which add the noon figure-eight and double the hour lines, are never exercised, and neither is a wall at -90°. Label placement on these denser and more extreme sheets could regress without any test noticing. The test should cover both.

Today DialSheetsFromSmallToLarge builds its cases from four latitudes, six gnomon lengths and three wall options (none, 0, 60). It composes a sheet with ComposeDialSheet, exports it to SVG and checks the labels. Every case uses default time settings, so the crowded layouts never get tested. Clock-time sheets carry the noon figure-eight and twice as many lines, which is where labels are most likely to collide. A wall declined -90° is a lopsided geometry that is also missing. I move the wall options into a named array and add -90.0 to it. I give SheetCase a clock flag. To turn on clock time I set both halfHours and civilTime on SundialInput, and I give a zone of 15 and a longitude of -2.35 so the equation-of-time and longitude corrections do real work.

I don't want to double the cartesian product. So instead of adding another nested loop, I derive the flag from cases.size() % 3 == 1. That spreads clock-time cases across latitudes, gnomons and walls while keeping the run time modest. The SCOPED_TRACE message gains a clock-time note so a failure names the mode it came from. The label checks themselves stay as they are. The new cases should pin down that the existing label assertions still hold on the denser clock-time sheets and on the -90° wall.